File > Exit can hang forever when the camera is stuck in a read that never returns. Only the worker ends the run, so the window never closes and the settings are never saved. Exit should always finish: release the devices, write the settings and close the window, even with a stalled camera.

Right now RequestShutdown calls session->RequestStop() and then leaves the rest to the worker. The worker finishes its frame, releases the devices, saves the settings and asks for the window's destruction. Only when no worker has started does this thread call ShutDownWithoutWorker. A worker blocked in a camera read never reaches the end of its loop, so nothing else happens. I could add a timeout in the frame and then call ShutDownWithoutWorker, but that would spread the lifecycle logic into the GUI. Instead I'll have the frame make one call, EndRun(WorkerHooks()). The session does the rest: it gives the worker a grace period, and if the worker has not ended the run, it ends the run on this thread. It can do that because the camera is read without the iteration mutex.

EndRun has to make the end of the run happen only once. There is also the case where the worker has already begun shutting down and is hung on closing a device. Then the window must still be destroyed and the worker marked as left behind. Disposing of the session must not join a worker that is stuck. Tests should cover three cases: a reader that never returns, where EndRun still writes the settings and asks for the window's destruction once; a worker that is not stuck, which still does the shutdown itself; and calling EndRun a second time, which must be harmless.